When a modem already runs the target version, the --check run calls it current and ready, and the skip-if-current option ends the run without updating it. Neither asks whether the modem is the board the package is for. A modem of another board is therefore reported as fine, yet a real download would stop at its board check. Both paths should judge the board exactly as the download does, and report why a board does not fit.

Today `CheckBoardClass` does the whole judgement inline. It loads the product ID, builds "KORVEL " plus that ID, and cuts or zero-fills it to `kBoardClassLen` (20) bytes. It then calls `QueryBoardClass` and marks the answer refused when its first byte is 0x03. An answer counts as wrong only when it is not refused, `IsFirmwarePackage()` is true, and the 20 bytes after the first differ. Only the download can reach that verdict. The search-time code in the start-up file has no way to ask the same question, so a board check written there separately could drift from this one.

I will move the query and the verdict into `JudgeBoardOfPackage`, built on a shared `JudgeBoardClass`, and make `CheckBoardClass` just another caller. Its log line, `NOTIFY_END` 12 and refusal message stay as they are. A non-firmware package still takes any board that answers. Before relying on it, I need to check that the `strDloadSoftType` "firmware" test gives the same result as `IsFirmwarePackage()`. A refusal stays a refusal for every package type. A product ID longer than the field is still cut at 20 bytes. Once the comparison moves, `kBoardClassLen` goes away.

Tests should cover:
- the refused first byte
- an exact match
- a mismatch
- a truncated long ID
- a dashboard package accepting another board
- no answer still failing the download